The two Wine test programs, the scenario tests and the veskactl tests, each carry their own copy of the same setup. Each has its own global prefix pointer and its own fixture that checks the Windows build exists, boots the prefix, starts the simulator as terminal 5 and runs the program under Wine or natively. Each also repeats the same main. The copies have started to drift: the helpers are named differently and take different arguments. I want this shared in the Wine testing header so a third test program can be added without copying it all again.

Today the scenario test file declares its own `WinePrefix* gWine` and a `WineTest` fixture. Its SetUp asserts that `veska_scenarios.exe` exists and that the prefix booted. `startTerminal` seeds `store_` and starts a `SimProcess` for `--ht 5`, then points COM5 of the prefix at it. `wine(...)` runs `VESKA_WINE64 kExe args` with the prefix's environment and an optional stdin pipe. `native(...)` runs `VESKA_SCENARIOS_NATIVE` with `VESKA_COM5` set and waits for it. The veskactl test has the same shape under the names `onWindows` and `onLinux`, which put `--port 5` in front of the arguments. Both files also have the same main: init gtest, skip the prefix when only listing tests, then build one `WinePrefix` and run everything.

The only real differences are the program path and a fixed argument prefix on each side. So in the header I'll make a `WineFixture` whose constructor takes two vectors: the Windows program plus its leading arguments, and the native program plus its leading arguments. `onWindows` prepends `VESKA_WINE64` to the first vector. `onLinux` uses the second vector as given. SetUp checks `windows_.front()` for existence, which is why the exe path has to be the first element. Each test's fixture then shrinks to a constructor call. I'll keep the veskactl names, `onWindows` and `onLinux`, rather than `wine` and `native`, because they read better when a test compares the two runs. `onWindows` keeps the `stdinPipe` flag that the scenario file's hold test needs. Putting the helpers in a base class keeps the `TEST_F` bodies almost untouched. Free functions would have to take the fixture's state as arguments everywhere.

`gWine` moves into the header as an inline variable, and main becomes `runTestsInOnePrefix`. It keeps the list-tests shortcut and resets `gWine` to null after the run, before the prefix goes out of scope, so nothing can reach a dangling prefix after the run. SetUp should check `gWine != nullptr` before calling `ready()`. One edge: the failure message still calls `gWine->error()`. gtest only evaluates the streamed message when the assertion fails, and the null case should not happen in a real run, but it is worth keeping in mind. The header now uses `SimProcess` and `::testing`, so it needs the simulator testing header and gtest, and that include still needs a check. The temp directory names become the generic `wine-work`, `wine-store` and `wine-pc`, which is fine because `TempDir` probably makes them unique.

The renaming causes a clash in the scenario tests. Several tests use local variables named `onWindows` and `onLinux` for outcomes, and those would shadow the member functions. I'll rename those locals to `windowsRun` and `linuxRun`, or `windowsOut` and `linuxOut`. In the batch test, the lambda parameter `bool onWindows` becomes `windows`. That lambda still calls `gWine->pointPort` directly when it restarts the simulator, so the file needs a `using` for `gWine` from the namespace. The Linux halves that rebuild `sim_` by hand still work, because `sim_` stays protected.

In the veskactl file, `kExe` stays as a static member used in the constructor initialiser. Static inline members are initialised before any object is constructed, so that is safe. The `SimProcess` using-declaration there becomes unused and goes away.

No new test is needed. The existing cases are the check: every scenario and veskactl test should pass as before and still compare Windows and Linux output exactly. Listing the tests should still work without booting Wine. A missing Windows build should still fail in SetUp with the "build the mingw64 preset first" message.